Several UI test fixtures repeat the same startup steps to open a journal on the real panes. Each one suppresses the welcome screen, starts the app, checks that it started, opens the journal and settles. Some also define their own helpers to reach or click entry-list rows. The search dialog test is one of them. The duplication should go, so that each fixture states only its journal data and what it needs beyond the shared startup.

Right now SearchDialogTest::SetUp calls setShowWelcome(0), then startWithRealPanes(). It asserts m_started, asserts that doc().OpenJournal(journal.path()) returns CQBKDoc::OpenOk, and calls settle() before opening the dialog. MainWindowPanesTest, EntryValueDialogsTest and TopicDialogsTest carry the same sequence, plus their own entries()/clickRow/rowPoint helpers. I'm moving the sequence into AppTest as openOnRealPanes(path), and the row helpers become entryList(), clickEntryRow() and entryRowPoint() there too. I'm keeping the startup in SetUp rather than in a fixture base class, because each test builds its journal before starting.

The shared helper asserts internally, so a failure only returns from the helper and SetUp would carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the early abort, so openDialog() is never reached on a journal that didn't open. This fixture doesn't use the row helpers, so only the startup changes here. The existing search tests should pass unchanged. A deliberately bad path should stop SetUp before openDialog() runs.